When a stretched picture is only partly on the paper, the printed part does not match the screen. The visible portion comes out shifted and at a different scale. Pixels that are mostly off the page get stretched across what remains, so colour bands land in the wrong place. This is most obvious with small pictures blown up large. The part that prints, or goes to PDF, should look exactly like the same region on screen: same scale, same position, with anything outside the paper cut off. It should also still avoid the huge coordinates that printers reject.

Today `VisiblePart` sets `dest` to the integer rectangle where the target meets the visible area. It then maps that rectangle back into image space proportionally. The start is rounded down and the end is also rounded down, with a minimum width of one, and `DrawStretched` stretches that source crop over the whole of `dest`. The crop's pixel edges almost never line up with `dest`'s edges. A pixel that is mostly off the paper still counts as a whole pixel, and it gets squeezed or stretched to fill the visible strip. A trailing partial pixel is dropped by the floor. With a 3-pixel picture spread over tens of device pixels the bands visibly move, which is exactly the mismatch people see.

I can't hand QPainter a fractional source rectangle, because a PDF takes only whole pixels. Drawing the whole image with a clip would bring back the far-out coordinates that printers refuse, which is why this path exists in the first place. So I take whole pixels instead: round the start down and the end up, clamped to the image size. I place them at the position and size the full target would give them, computed in floating point, so `dest` becomes a `QRectF`. That rectangle can reach a little past the visible area. `DrawStretched` therefore saves the painter, intersects the clip with `visible`, draws, and restores. The header comment has to say that `dest` may extend beyond the visible area.

On edge cases, the step is target length divided by image size, so an empty image size has to return false up front. With a non-empty seen span, rounding the end up always yields at least one pixel, so the old minimum-width guard isn't needed. The seen span lies inside the target, so the end can't exceed the image size; I keep the clamp as a guard anyway. The arithmetic stays in 64 bits because targets can dwarf the image.

A test should draw a tiny multi-colour picture stretched wide with part of it off the canvas. It should paint once interactively and once as printing, and check that the visible columns agree within a small tolerance. Separately, in `PaintAt`, PDF output should keep pixels lossless instead of letting the writer pick JPEG, and a test can check the PDF for an image without `/DCTDecode`.